Several source files no longer match the project's formatting rules. Some error-reporting calls run past the allowed line length as single long chains, and the Qt and standard-library includes sit in separate blocks where one block is now expected. Please bring these files in line with the current formatting rules so that a format check reports nothing and future diffs stay free of formatting noise. Behaviour and every user-visible message must stay exactly as they are.

In this file the Qt includes and the standard headers (cerrno, cstring, vector) are split by a blank line. In compareFiles, both ioError returns build their message as a QStringLiteral followed by a chain of arg calls on one or two long lines. The read-failure return in hashFile packs its ioError and CopyFault::Other tightly after the open paren of failed. These lines were probably laid out under an older, wider column limit and an include grouping that the formatter no longer uses, so they now fail the check.

I would run the project's formatter over the file and not rewrap it by hand. The same drift shows up in the backup, safety-backup and conversion sources, and only the tool's output can be kept consistent across all of them. For the long messages, the formatter now puts each arg call on its own line under the literal. Where that doesn't fit, it breaks right after the opening paren, as in the failed call. I accept its layout instead of shortening the messages, because their wording is user-visible and must not change.

The main risk is silent behaviour drift. Each literal has to stay one unbroken string, and the arg calls have to keep their order, because %1, %2 and %3 bind by position. The reformatted error messages should come out character for character as before. Nothing new needs a test. The existing tests should pass as they are, and a format check over the tree should report no further changes.